The helper that simulates a file manager dragging files onto a widget and dropping them exists only inside the first-hour test file, in its anonymous namespace. Other UI tests that want to check drag-and-drop behaviour, such as dropping images onto the film view or onto the main window, cannot reach it and would have to copy it. The drop simulation should be available from the shared test support code, alongside the other helpers like waitUntil. Every test should then drive drops the same way. The first-hour tests should keep behaving exactly as they do now.

Right now the test file defines a local dropFiles inside its anonymous namespace. It builds a QMimeData holding the local-file URLs and sends a QDragEnterEvent at the centre of the target. It asserts with ASSERT_TRUE that the enter event was accepted, and then sends a QDropEvent at the same point. The FilesDroppedOnTheFilmJoinItThoseOnTheWindowOpen test uses it three times: twice on the view's viewport and once on the main frame. Nothing is wrong with how it works. The problem is only that it is private to this file, so any other test that needs drops would have to copy it.

I'll move the body unchanged into the shared test helpers in namespace celvane::test, next to ScriptedChooser. I'll declare it in the helpers header with a short comment, beside waitUntil and splashVisible. The helpers source then needs the QDropEvent, QMimeData and QUrl includes. The header probably already knows QWidget and QStringList, but that is worth checking. Here I'll remove the local copy and change the call sites to test::dropFiles. I'm not reworking the helper, for example to return a bool instead of asserting, because the current gtest assertion already reports a refused drag at the right place.

Because ASSERT_TRUE appears inside a void function, a failure only returns from the helper and not from the calling test. The behaviour is the same as today, and the EXPECTs that follow still catch the consequences. The helpers file presumably already includes gtest, since the assertion has to compile there. No new test is needed. The existing drop test should pass unchanged: the asked counts of 1 and then 3, the frame counts, the current frame of 1, and a new document opening when the file is dropped on the main window.